Asking the gridded nonuniform sums for an absurdly large number of modes, up to the largest size_t, should fail cleanly with false rather than overflow in the size arithmetic; today the test only probes a quarter of that maximum. Zero modes should be rejected by the choice of grid itself, not by a special case in the caller. The randomized comparison should also cover two calls in a row with the same m, where the kept tables are reused rather than rebuilt, since that path is otherwise never checked against the direct sums.

Right now the randomized test uses m = 5000 only when trial % 10 == 9, so every reuse of one NonuniformSums object sees a different m from the call before it. The tables are therefore always rebuilt, and the branch where they are kept and reused never meets the direct sums. If I widen the condition to trial % 10 >= 8, trials 8 and 9 (and 18 and 19, 28 and 29) share m = 5000 and the second of each pair runs on tables made for the first. The comment above the test should say that pairs sometimes share m, so a reader knows the reuse is deliberate.

The huge-m test probes max() / 4, probably because a larger m overflowed somewhere while the grid size was worked out from m. I want choose to reject any m whose grid cannot be sized without overflow, so the test can probe std::numeric_limits<size_t>::max() itself and expect false. The 1 << 31 check under a 1 << 30 allocation limit still has to return false for lack of memory, and the direct path with 1 << 40 points and one mode should still return false as well.

In sums, the caller checks m == 0 before calling planned.choose(m). I would rather choose reject zero itself, so every entry into the gridded path gets the same guard and gridded cannot accept m = 0 either. The caller then only asks choose and falls back to direct_nonuniform_sums whenever it refuses. I still need to check choose's handling of zero and of the upper bound carefully, including the rounding up to a transform size, which is where an overflow near the top of size_t would most likely occur. The tests should pin down false at the maximum and agreement with the direct sums on repeated m.